Exported lines are decoded from the code page and re-encoded on every write, so an imported record's text can come back with different bytes, and each line pays for encoding. Imported records' bytes should go out unchanged, and a host's texts should be encoded once.

Today `TextFileWriter` holds a `CodePage` reference. Its `writeLine` takes a `QStringView`, encodes it with `encodeAppend` and returns whether the page held every character. `ExportFile` uses that flag to note a record's line as outside the code page. This forces every text, including bytes that came from an imported record, through a round trip to UTF-16. It also repeats the encoding work line after line. I want the writer to deal only in bytes. It will take a `std::string_view`, append CR LF, flush at `kFlushSize`, and return nothing.

The encoding and the "outside the page" judgement move up to `ExportFile`. There, a line built in the page's bytes can say whether it holds a meant text. A record's text can be its own page bytes or a host's text encoded once and kept. The constructor loses its code page argument and becomes explicit. Callers, including `ExportFile`'s constructor, have to follow. The writer's test should pin down only that every line comes out followed by CR LF. It should cover lines longer than the buffer and enough short lines to pass its size many times. The encoding checks belong with the code page.